A few calls in the cover-drawing code are wrapped differently from how the project's formatter lays them out: the album date text assignment in DrawCoverTexts and the Arc call in DrawRingArcs. The files should match the formatter's output, so that running it leaves them untouched and real edits are not buried in layout noise. Behaviour must stay the same.

The drawing code is fine at runtime. Only its layout disagrees with the formatter. In DrawCoverTexts the `date` assignment breaks after the equals sign even though the whole `AlbumDateText(language, album.GetYear(), album.GetMonth(), album.GetDay())` call fits on one line with it. In DrawRingArcs the `dc->Arc` call wraps after `arc.start.x`, when `arc.start.y` still fits on the first line. The width limit looks like about 100 columns, and the formatter fills each line up to it. Other files are being reflowed to the same column limit at the same time, for example the constructor initializer list and the nested ternary alignment in the album dialog. So I treat this as applying the formatter, not as hand edits.

I will run the formatter, not rewrap by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic changes. The arguments, their order, the pen selection and restore, and the text placement all stay the same. No test is needed beyond checking that the build still passes and that the formatter reports no further changes.